Loading TMX levels has several rough edges. A malformed map or an undecodable picture is reported twice: once by the shared XML or image manager and once as the level's failure. The XML error says nothing about where it happened. A tileset's transparent colour is applied as a colour key, which on paletted pictures can clear the wrong colour. Deeply nested groups fail differently depending on whether the XML parser gives up first. Layer `tintcolor` and the map's `renderorder` are ignored. Pictures named by several tile sets are decoded more than once. Names in error messages are printed raw.

Each failure should be reported once, as the level's, with a clear message, and the loaded level should match what the editor shows.

Today `LevelBuilder::open` passes the file's bytes to the XML manager's `loadFromMemory` under a generated resource name. It keeps the returned id, and `Document`'s destructor later closes it through `Main::Current()`. When parsing fails, the manager reports it and then the level reports it too, with only "not well-formed XML". `loadImage` works the same way through the image manager and then calls `setColorKey`. I want the loader to own both steps. It will keep its own tinyxml2 document, freed in `Document`'s destructor, which also becomes non-copyable. It will decode pictures itself and attach the finished surface to a new image. Then a parse error can carry the line number, a depth overflow can be named as such, and nothing is logged twice. The `xml_` member and the XML manager includes can go.

Group depth needs some thought. The walker refuses groups deeper than 64, but the parser refuses elements nested 100 deep, so a file fails with a depth error or a group error depending on which limit it hits first. I will scan the raw text for `<group` before parsing. The scan skips comments and CDATA, ignores names that only start with "group", treats `<group .../>` as empty, and never lets the depth go below zero. It refuses the level with TMX_BAD_LAYER once the depth passes the limit. I am raising the limit to 90 so a layer's own elements still fit under the parser's 100: an object's property sits four below its object group.

For the transparent colour, an SDL colour key on a paletted surface can match the nearest palette entry when the exact colour is absent. Instead I will convert the picture to ARGB8888 and zero every pixel that is exactly the opaque RGB from `trans`. `trans` is RGBA, so shifting it right by 8 gives the RGB. If the conversion fails, that is TMX_NO_MEMORY. If the image cannot be created or the surface cannot be attached, I destroy the surface and close the image. Since the same picture is often named by several tile sets, a new `pictureTile` caches tiles by key colour and path. If the map insert throws `bad_alloc`, only the sharing is lost, not the tile.

Tint is read from `tintcolor` with `parseColor`, and a bad value fails the layer. It is multiplied into the group's tint channel by channel with rounding, (a*b+127)/255, so white is the identity. The result is stored in `GroupState` and `Layer::tint`. The map's `renderorder` maps the names right-down, right-up, left-down and left-up to indices 0 to 3, and an unknown one fails with TMX_BAD_MAP. The local `propertyFloat` gives way to the shared typed readers in a small `speedProperty` wrapper that still zeroes huge values. `checkGids` should use the larger of `tiles` and `sheetTiles` for a sheet's range, probably because a sheet's tile count can come from its picture. Every name and path put into a message goes through `quoted()`.

The header needs matching edits: the `Document` type with a `KitXMLDocument*`, the `renderOrder` field, the `pictureTile` declaration and its cache, and the `readObject` declaration. The test file's private `findProperty` duplicates the new public one and should be dropped.

Tests should check the keyed sheet pixel by pixel against a plain decode of the same PNG. Only exactly-red pixels should become zero, and there should be at least one of them. Beyond that, tests should show that 90 nested groups load while 91 are refused, and that a `<group>` inside a comment is not counted. They should also cover a tint multiplied through a group, an unknown render order failing, and a malformed file's message including its line.